A project that contains runtimes (BDE or MDAC) still cannot be built. The build stops with the "unsupported groups" failure that names "运行库", even though runtimes are now edited in the tree and in their own dialogs. The build should package runtime rows like the other supported groups. An MDAC runtime with its default parameters should build into a setup that carries its object. A BDE runtime on a machine that has no BDE should fail with a clear "BDE not found" message inside the usual build-failed text. This lets users ship projects that depend on these runtimes.

Today the build test file treats cdRunTimes as one of the unsupported groups. The data-driven test unsupportedGroupsFailTheBuild has a "runtimes" row. Its "all three" row lists cdRunTimes next to cdSQLDB, cdMTSApp and cdMTSComponent and expects "运行库" among the group captions. The loop that picks a table by name also has a cdRunTimes branch. That matches UnsupportedGroupsInUse, which adds the RuntimesGroup caption whenever data.RunTimes() has rows. So a single runtime row fails the whole build before anything is written, and the old setup file stays as it was.

Runtimes are now a real group: they get a heading in the tree with kind 6 and image 9, and there are BDE and MDAC property dialogs. So the gate in UnsupportedGroupsInUse has to drop its RunTimes check. The record-level check also has to stop flagging BdeAlias and Mdac records with "runtime (BDEALIAS, ID 6)"-style messages. The SQL Server and COM+ paths stay gated. I could keep runtimes gated until every runtime kind builds. I would rather let the build go ahead and let each kind report its own problem. For BDE the real limit is whether the machine has a BDE configuration, and a precise "在此机器上找不到BDE，无法打包BDE" is more useful than a blanket "unsupported group".

In this test file I will take the runtimes row out of the unsupported-groups data. The combined row becomes "both": the three remaining tables and the two captions "MSSQL数据库" and "COM+组件". The table selection shrinks to the cdSQLDB, cdMTSApp and cdMTSComponent choices. The expected message is still kFailed followed by the lines joined with "\r\n". The setup file must still be "old" and no output may appear.

Then I need a new data-driven test for runtimes. It takes the sample project and adds one cdRunTimes row with Id 95 and PackageId 1. Type 2 is MDAC, with params "AlwaysInstall=N", "MinVersion=2.6" and "TYPE=Download". Type 1 is BDE with "TYPE=Small". The job runs against an empty Wine prefix with no hives, so no BDE is present. That prefix is what makes the BDE case fail the same way on every machine. The MDAC case should need nothing from the machine.

The test should pin down several things. The exact error string: empty for MDAC, and kFailed plus the BDE-not-found text for BDE. That success is true exactly when the error is empty. And for MDAC, that the container holds the serialized object "OBJECT_TYPE=MDAC", "PACKAGE_ID=1", "ID=95", "AUTODETECT=True", "VERSION=2.6", "INCLUDEFILE=False", joined by CRLF. That last check covers how the params map to the written fields. AlwaysInstall=N probably becomes AUTODETECT=True. MinVersion becomes VERSION. TYPE=Download probably means the MDAC redistributable itself is not included, which would give INCLUDEFILE=False. The output path goes into a per-kind subfolder, so the two rows don't collide.